Several test files each define their own line-source callback and static state just to load a vector of strings into the edit slot through appendLines. The copies differ slightly in how they handle line endings, and the static globals are easy to leave stale between tests. The test suites should load text the same way everywhere, with endings given when needed.

In this render test the DrawnRows fixture keeps file-scope statics, lineSource and sourcePos, along with a fromVector callback. That callback snprintf's each string into the buffer, marks every line EndLF, and returns null after the last one. load() moves its vector into the static, resets sourcePos, and calls appendLines with it. The comment-flag test carries an identical copy, and the redraw, line-input, editing and lines tests each have their own variant. Some of those variants carry per-line endings, and some default to EndNone.

The shared helper belongs in the text tests directory, so it can be reached from here through ../text/text_lines.h. load() then takes the lines by const reference and hands them to the helper. Its default has to remain EndLF, because the cursor and row checks in this fixture depend on each line ending in a line feed. The helper should still let callers pass explicit endings, since the editing fixture needs them and the lines test needs EndNone. Once this is done, nothing in this file refers to the static state any more, and the existing DrawnRows tests should pass without any other change.